The status tool carries its own code for replacing files whole: one copy for the Prometheus metrics file, opened early and published at the end, and a smaller copy for the day-health cache. The two copies do not match: the cache write never syncs, neither syncs the directory after the rename, and their error messages differ from the traffic SVG writer's. The tool should use the project's shared way of replacing a file, so every file it writes is put in place the same way, with errors that give the step and the reason. Two runs at once must still not disturb each other.

Today abrePrometheus builds g_temp as the destination plus ".tmp.XXXXXX", creates it with mkstemp, widens it to 0644 with fchmod because the exporter may run as another user, and keeps the descriptor in g_fd. Later, publica writes it with escreveTudo, fsyncs, closes and renames it over g_destino, and unlinks the temporary file on any failure. The cache written by leSaudeDoDia goes through substitui, which does mkstemp, fchmod, write, close and rename but never fsyncs. Neither one syncs the directory after the rename. The shared gravaInteiro, already used by the traffic SVG, goes through ArquivoNovo: abreNovo, gravaNovo, then concluiNovo, which syncs, closes, renames and syncs the directory, with etapa and erro recorded at each step.

I cannot just call gravaInteiro for the metrics file. The Prometheus mode opens the temporary file before any database work, so that a run that could never write fails early, and writes the text only at the end. So I split gravaInteiro into abreInteiro and concluiInteiro, which take an ArquivoNovo, and keep gravaInteiro as the two in a row. The status tool then holds an ArquivoNovo g_novo in place of g_temp and g_fd, abrePrometheus calls abreInteiro, and publica calls concluiInteiro. The status header has to include record/record.h for the type.

The fixed name that abreNovo uses, "." name ".tmp", unlinks any leftover before creating. That would be wrong here: a timer's run and a technician's run can write the same metrics file at once, and one would delete the other's half-written file. That is why the old code used mkstemp. So abreNovo takes a new unico flag, default false so its other callers stay as they are. With it, the name becomes "." name ".XXXXXX.tmp" through mkstemps with a suffix length of 4, and the file is set to 0644, failing at ETAPA_CRIAR and discarding the file if fchmod fails. abreInteiro always passes true, which also covers the cache and the SVG. The temporary file is now hidden and still does not end in ".prom", so node_exporter still skips it.

Error text now comes from the helpers. falha stops appending strerror(errno), since the message from abreInteiro or concluiInteiro already holds the step and the reason, and errno may no longer be the one that matters by the time falha runs. The standard-output branch of publica passes strerror(errno) itself, right after the failed fwrite or fflush. A failure to open now reads "falha ao criar um arquivo temporario em " plus the directory, because the temporary name is not known when mkstemps fails. abreInteiro also rejects a path with an empty file name, and the cache write in leSaudeDoDia reports gravaInteiro's error through falha just as substitui reported its own.

escreveTudo and substitui become unused, so they go, along with the sys/stat.h and unistd.h includes.

For tests, the expected SVG message for "/nonexistent/dir/x.svg" changes to the new "arquivo temporario em /nonexistent/dir/" wording. The listing helper that skips dot files should become a shared names function, so the Prometheus directory check can use it too. While I am in there, I will fold the health options into the status help test and drop the separate HealthTest one.